The test of a ramp typed into the session only uses round numbers: a bound of -1024 and table values like -950, 0.001 and 0.302. It therefore never shows that a bound with decimals, or a density carrying many digits such as 0.30000000000000004, comes back exactly as typed when the ramp is read back. That promise is checked today only by a separate test that parses ramp text directly, outside the session. I want the session round-trip itself to carry this guarantee, so the table always gives back the user's own numbers, with one test instead of two overlapping ones.

The data-driven test sends a RampeSaisie into a Session twice through changerRampe and switches the source to the Scanner. For the "lue" row, where no refusal is expected, it then checks that saisieDeRampe of the resulting ramp equals what was typed. Every value in that input is short, so formatting could round or shorten numbers and the comparison would still pass. The test rampeMontree covers that gap, but through lireRampe on a text string. It checks that the bound shows as "-1024.25", that each line's numbers come back exact, and that reading the entry again gives the same texteRampe. So the same property is tested in two places, and only one of them goes through the session.

I'll fold the precision cases into the session test. The "lue" row gets the bound "-1024.25". The AIR line becomes "-950.125", "0.0012048", "0.044", and the LUNG line's last value becomes "0.30000000000000004". I keep the LUNG huMax as the row's column so the refusal rows still work. The bound needs six significant digits, which the six-digit display should hold exactly. The 17-digit density needs the shortest exact form, not a fixed precision. The "lettre", "borne" and "ligne vide" rows only check the start of the error message, so the longer numbers don't change them. I'll add a comment on the row saying that the bound shows to 6 digits and each line's numbers stay exact. Then I drop rampeMontree.

Dropping it also drops two things. One is the check that texteRampe survives a read of the entry. The other is the ICRUTISSUE521ICRU line with values 125 and 1.1. I still need to check whether some other test covers the text round-trip. The session test should pin down that the structure read back equals the structure typed, string for string, including the long density and the decimal bound.